When a sync is going away partway through removing files that vanished locally, the rest of the delete pass is abandoned without being judged at all. The next pass must still delete every file that had vanished, whatever it learns in between. A delete that was cut off after the hosted file was marked deleted but before its job was queued must still get its delete job, exactly once.

Today the delete loop in SyncCoordinator::scan breaks as soon as shutdown_ is requested. It breaks before isThereNow and mounts.keeps run for the rows that remain. A delete whose deleteRemoteFile throws while going away also breaks. So the rows after the cut are never judged as gone. The next pass then depends on re-deriving that judgement, and the mount memory may have changed by then, probably in a way that keeps files that should be deleted. I want the loop to keep walking the rows and keep judging them. Once going away is seen, it stops calling deleteRemoteFile. A sticky goingAway flag does that, and the catch uses continue rather than break. rowDeleted stays false for those rows, so what follows the loop still needs a look to confirm they are left for the next pass.

There is a second edge. A delete can be cut between marking the hosted row and queueing its job, either by a refused job POST or by shutdown. The next pass must still send that job, and only once. How deleteRemoteFile treats a row that is already marked deleted probably needs a look too. The test should refuse one job POST and expect failed 1, then expect the retry to delete the remainder. It should also delay the jobs POST, shut down mid-delete, and check that the next pass gives each quit file ingest then delete while kept.txt stays untouched.